The checks applied when a serialized co-simulation state is loaded need two fixes. First, they should cover the whole calendar the model keeps. Today an image can carry a year, day of month, week day or month start that does not match its saved time, and it is not reliably refused. Second, an honest image from a run whose experiment starts before time 0 is wrongly refused. Such a run still holds its switch times at their start value of 0, which lies after the current time. That image should load and continue exactly as a restore from memory does.

The image-time tests save a state at 8:10 local time on 1 January 2017 and forge one thing in the saved image. Each case then expects either a refusal with a given verdict or a clean restore. The calendar cases cover only a few fields: hour (W[3318]), month (W[3316]), year index (W[3382]) and days since the epoch (W[3381]). Month, year index and days are forged with relative moves. The test body asserts honest values only for W[84], W[83] and W[3318], so for the other calendar fields nothing confirms that the forgery actually moves the value away from what an honest state holds.

The calendar the model derives from the time has more parts than those four. Among the auxiliaries that depend on the time are the year (W[3315]), day of month (W[3317]), week day (W[3320]) and the month's start in epoch seconds (W[3383]). If the loader does not recompute or compare these, an image from another moment can pass with a calendar that disagrees with its clock. I want every one of those fields refused with the time-decided verdict. That probably means the loader checks each against what the saved time implies, and the part of that check outside the tests still needs a look.

On the test side, each case should carry the honest value of the field it forges, with NaN meaning "not fixed by the time". The body then asserts that value before forging. This replaces the three hardcoded checks and keeps each case honest about its starting point. I also switch the calendar forgeries to absolute values: month 2 instead of 1, year 2018, year index 9, day of month 2, days 17,166, week day 1 instead of Sunday's 7, and the month start moved a day past 1483228800. With absolute values the table states the calendar outright, and a case cannot drift if the honest value changes. The switch-time, ramp and parameter-count cases get NaN, since their honest values are not pinned by the time alone. The two assertions about switches lying before the saving point stay in place.

The second problem is the switch-time check. An image whose switch-on time lies after the state's time is refused as coming from the future, which is right at 8:10. A run set up at -7200 s, though, keeps W[2837] and W[2832] at their start value 0 until the first switch. That 0 lies after the time, so an honest image would fail the same check. The loader has to accept the start value while no switch has happened yet. I need to keep the refusal of any other future switch time, which the existing switchOnAfterTime and switchOffFar cases already pin.

For that I add a separate test. It sets a cold outdoor dry-bulb temperature, starts at -7200, takes one 600 s step, and asserts that both switch times are still after the time. It then serializes the state and deserializes it into a fresh instance, where the set must succeed. The original instance is restored from its in-memory copy, because a restore restarts CVODE and the two instances must start on equal footing.

What the test pins down: for three more steps, both instances produce bit-identical continuous states, compared with memcmp over nX doubles. That shows the image loads and continues exactly as the in-memory state does.